Working with large record sets is slower than it should be in several common cases. Clearing the filter on a long sorted list and setting another one before reading anything still pays for selecting and sorting the rows in between. Cloning, or clearing a filter after any record was added or deleted, rebuilds the full list of rows instead of just handling the new ones. Appending many records looks up every field name again for each record. These operations should cost little, while a view still shows exactly the rows its filter selected when that filter was set.

Right now `AllRows` caches the list of live rows and throws it away whenever `rows` or `deletions` differs from what it last saw. A single delete or append therefore leads to a full walk over the table and a fresh vector of every live row id for the next view that shows the whole table. Every view also gets its rows eagerly. `Reset` installs them, sets `liveCount` to the list size and puts `pos` at 0. That is only correct because the list never holds a deleted row. Views already cope with tombstones in their own `rows`: they skip deleted ids and pick up new rows through `SyncAdded`. So the table-wide list does not have to exclude deleted rows either.

I will let the all-rows list keep deleted ids and only grow it. When no one else holds `all_` (its use count is 1), I push the new ids onto it in place. When a view holds it, I build a new list and leave the old one alone. Growing a shared list would put rows into that view that `SyncAdded` then adds a second time. Because the list may now start with deleted rows, the setup that `Reset` does moves into a table method, `Show`, which moves `pos` forward to the first live row. It takes `liveCount` from the table's `live` when the list is `all_`, and from the list size otherwise, since `Select` never returns a deleted row. The two `allRows_`/`allDeletions_` counters are no longer needed.

For the filter-then-refilter case I want a view to be able to hold a filter and sort with no rows yet, marked `pending`. I could memoise selections by filter text, but that keeps stale lists around and does nothing when the filter is replaced before anyone reads it. Deferring does help there. The catch is meaning: a deferred view must still show the rows as they were when its filter was set. So the table keeps a list of deferred views, and every change (`Append`, `AppendRow`, `Set`, `Remove` once the row is known to be live) settles all of them first. `Settle` uses `AllRows` when the view has neither filter nor sort, and otherwise runs `Select` plus `SortRows`. The list holds raw pointers, so the `Recordset` destructor has to call `Forget`. Every reader has to settle first too. `Field`, `SetField`, `Eof`, `Bof` and the `Move*` calls get that, and I still need to look over the rest (counts, find, bookmarks, cloning), plus the filter and sort setters that should call `Defer`.

For appends I will cache the column indexes of the last list of names I was given (`ColumnsOf`). Bulk appends name the same fields record after record, so comparing with the previous list costs less than a `ColumnIndex` search for each name.

Tests should cover these cases. Set a filter, clear it, and set another before reading: the rows must be right. Set a filter, then append, edit or delete a record before the first read: the view shows what the filter selected before the change. Destroy a pending recordset and then change the table, which must not touch freed memory. Make a table whose first rows are deleted: a cleared view stands on the first live record and reports `Eof` correctly when nothing is live. Clone a recordset while another view holds the shared list, then append: no row appears twice.